The main window keeps the start-up settings as loose public fields that any code can overwrite at any time: program folder, machine hash, gateway prefix, editor path, minimise warning flag, tray availability and the terminate flag. Callers and tests should be able to read these values and set them up as one unit. Nothing outside start-up should be able to change them one field at a time.

Today TForm1 exposes programFolder, uhash, gatewayPrefix, editorPath, showminimwarn, trayAvailable and terminateRequested as writable public members. The click handlers only read them. They pull programFolder and uhash when building a PostDownload, PublishDraft, NewForum or JoinForum, and they read editorPath when launching the external editor. Because the fields are writable, any handler could change them after start-up, and a test has to poke each one separately. I want to gather the per-run values into a Session held privately, with a const session() getter and a setSession() that tests can use. terminateRequested becomes a private flag behind a read-only accessor. I prefer one value object over a getter per field, because the values belong together and a test can then build a complete Session in one step.

Every reader has to move to session().field. That covers the post, draft, forum, export and drafts-list code, and probably other places too. The code that writes these fields at start-up and the code that reads showminimwarn and trayAvailable still need a look so they use setSession and the new flag. A test should set a Session and then check that the handlers see its programFolder and uhash.